Windows and dialog boxes open at the toolkit's default location rather than in the middle of the screen. Any toplevel object, such as a message box or the splash window, should be able to be placed centred on the current display. This matters most on screens of differing sizes, where the default spot can look misplaced.

This utilities file has time and path helpers but nothing that knows about the toolkit's screen, so there is no shared way to put an object in the middle of the display. The message-box code being built elsewhere probably needs one, and so may the splash window. I plan a small helper that takes an OI_d_tech, asks OI_current_connection for the connection, reads the screen root's width and height with size(), reads the object's own size, and calls set_root_loc with half the difference on each axis. To do this I need the connection and d_tech toolkit headers.

There are edge cases. There may be no connection yet, for example before the toolkit starts, or the caller may pass a null object. In both cases the helper should just return and not crash. An object bigger than the screen gives a negative offset. Integer division rounds the odd pixel. I use OI_current_connection and not the OI_uib_conn global from the main file, so this file does not depend on that global.

A test should check that a box of known size lands at the computed centre. It should also check that a null object or a missing connection leaves things unchanged.